Every test, the simulator and the replay tool build the same fake rig by hand. Each one declares fake controls, sound and music, constructs a Machine, and wires the controls' tick callback to Machine::OnTimer. This is copied everywhere and easy to get wrong. I want one shared way to get a wired-up fake machine from a random source, with each user keeping its own store and scratch.

In this file, Run holds a reference to the MemoryStore and owns FakeControls, FakeSound, FakeMusic, FakeScratch and a StdRandom. It then builds Machine from those members. Its constructor body installs ui.onTick so the timer reaches machine.OnTimer, and only after that runs StartUp. Member order matters in Run, because the Machine and the GameContext are initialised by default member initialisers from earlier members. The same boilerplate appears in the books test, the replay tool, the rig, the game fixture and the par simulator. I'll use the shared fake_machine header, which takes the random source and owns controls, sound, music and the wired Machine. The tick wiring then lives in one place, and nobody can forget it.

In Run, random has to be declared before fake, since fake is built from it. The ui and machine references can point into fake. The context needs machine, fake.sound, fake.music, store and scratch. I'll initialise it in the constructor's init list, after fake and scratch exist in declaration order, and drop the stored store member because the context already carries it. I still need to confirm the tick wiring happens inside the shared type before StartUp runs. The existing session tests should show that nothing changes in behaviour.